The Data Matrix decode tests only read back hand-picked texts, so encoder bugs that show up with unusual mixes of bytes, lengths or symbol sizes can go unnoticed. I want the test suite to also push a broad spread of random data through the encoder: digits, printable text, arbitrary bytes and mixed high-byte input. Lengths should range from empty to large symbols, with some rectangular symbols as well, and every one must decode back byte for byte.

Today the decode tests encode fixed cases and check that the independent decoder returns the same bytes. One of them drives the other encoders through codewords and FromCodewords. Fixed cases cover the paths I thought of, not the switches between encodation modes or the corner placements that only odd sizes reach. A seeded std::mt19937 gives me variety and still reproduces exactly, so a failure can be replayed. I use seed 2026, the same as the QR random test, to keep the two suites parallel. I choose one of four kinds per case: all digits, printable ASCII from 32 to 126, any byte 0 to 255, and a mix where about two thirds are digits and the rest are bytes from 128 up. The mix is meant to stress the switch into and out of upper-shift and Base 256.

Lengths are usually under 90, but every eighth case runs up to 1200 so the large multi-region sizes get exercised. Length zero can come up and should still read back. Rectangular shapes only hold small amounts, so I ask for ecc200_Rectangle only when the length is under 20, and only on every third case. Everything else uses ecc200_Square with ecc200_Autosize. A SCOPED_TRACE records the case index, the kind and the length so a failing case is easy to find. The test asserts that decoding succeeds, then compares the bytes exactly.